RenderLogo::render() has grown long. Inside its drawing lambda it works out the size a logo is drawn at: the "selka_logo" SVGs follow a screen-proportional rule, and other files are scaled by the device pixel ratio, with a "@2x" file drawn at half its pixels. It also decides inline which "@2x" file to try first. Both rules are hard to read and cannot be checked on their own. I want them split out as small, separately readable pieces. Logo output must stay exactly the same for every ratio, every file and every property map.

Right now render() sets up a `draw` lambda that takes an ImageFile and a `sharp` flag. It starts from `file.size()`. If `path` contains "selka_logo" and ends in ".svg", it scales that size with KeepAspectRatio into the screen height and a fifth or a tenth of the screen width. The fifth applies when the path contains "red". Otherwise, when `ratio != 1 || sharp`, it multiplies both sides by `ratio / (sharp ? 2 : 1)` and rounds. Before calling the lambda, render() picks the sharp file. Above ratio 1 it takes LogoHighResolutionFile from the map if the key is present; if not, it takes `highResolutionPath(path)`, but only when that file exists.

I'll move both decisions into free functions in an anonymous namespace. One maps the natural size, path, screen, ratio and sharp flag to a drawn size. The other maps the properties, path and ratio to a sharp path, or an empty string for none. Each takes plain values instead of capturing render()'s locals, so it reads as one rule and could be called directly. I'd rather not split render() into more member functions, because neither rule needs the object's state. The size function returns the natural size when `ratio == 1 && !sharp`, which is the exact negation of the old scaling condition. The selka branch still runs first. The sharp function reads the map through `value()` after the `contains` check, which matches the old `operator[]` lookup because the key is known to be there.

There are a few subtleties to keep. The selka test looks at the main `path`, not at the file being drawn, so a sharp file drawn for a selka path still gets the selka sizing. I keep that as it is. The empty-size check stays in the lambda, so only a non-sharp draw reports an error. A sharp draw that fails still falls back to the plain file. If the map holds the high-resolution key with an empty path, the result is empty and no sharp draw is tried, the same as before. The ratio test stays `ratio <= 1` for "no sharp file".

A test should pin down the drawn sizes in several cases. At ratio 1 the natural size is kept. At ratio 2 with a sharp file the size equals the sharp file's halved-and-doubled size. A fractional ratio is rounded. The selka "red" and plain selka SVGs give widths bounded by a fifth and a tenth of the screen. For file choice it should cover the map entry winning over an existing "@2x" file beside the logo, a missing "@2x" file giving none, and ratio 1 never using one. Whether the other callers need any change still needs a look, but probably they do not.